When an edit removes one element and inserts one at another index, applying it is slower than it should be. Every element between the two positions is shifted by rotation, which swaps each one even though the removed value is discarded anyway. Applying such edits should cost one move per element in between, with exactly the same resulting vector.

In `applique`, the special case with one entry in `enleves` and one in `mis` rotates the span between `de` and `a` so that the old element lands at `a`. Then it overwrites `v[a]` with `mis.front().second`. Rotating preserves the departing element only for it to be thrown away, and it does the shifting through swaps, roughly three moves per element. I can shift instead. When `de < a`, `std::move` of `[de+1, a+1)` onto `de` slides everything left by one. When `a < de`, `std::move_backward` of `[a, de)` ending at `de+1` slides everything right by one. Either way, slot `a` is left moved-from and is immediately assigned. The `de == a` case still just assigns. The same reasoning applies to `placeOperation`, but there the record is kept, so it has to be held aside first. I'll also reflow the `queue` loop condition in `compare`; its logic stays as it is.

Tests should pin down that the output is unchanged for a forward move, a backward move, an equal index, and moves to the first and last positions. A type that counts moves could also confirm that there is one move per shifted element.